The bookmark export writes its JSON string literals with its own escaping loop, separate from the project's JSON serializer. Two hand-kept escapers can drift, and a mismatch would make an exported file that our own reader rejects or reads back differently. The export should use the same string-literal rules as the serializer. It should escape only what JSON requires, leave "/" and non-ASCII text as they are, and still replace invalid UTF-8 with U+FFFD. A test should pin down both the exact output and a clean round trip.

Right now `jsonString` first mends the stored text: if it is not valid UTF-8 it goes through UTF-16 and back, so bad bytes become U+FFFD. Then it walks the bytes itself. It escapes quote, backslash, \n, \r, \t, \b and \f, writes any other byte below 0x20 as a lowercase `\u%04x` through snprintf, and copies everything else, including 0x7f and multibyte UTF-8, unchanged. The rules look correct, but they duplicate what the serializer's string writer does, and only the serializer is tested against the reader.

I'll keep the UTF-8 repair step, because the comment's point still holds: one bad byte would make a reader reject the whole file. For the escaping I'll call `ns::detail::appendJSONStringLiteral`, with its flag set to false so "/" stays unescaped. That matches the current output, where "a/b" appears as written. It probably also adds the surrounding quotes, since `jsonString` used to add them itself. I need to confirm that, and that the helper is reachable from this file. With snprintf gone, `<cstdio>` can be dropped and the serialization header included instead.

The test should store a bookmark on "a/b" with a start/end marker and a comment holding a quote, a backslash, a slash, a tab, 0x01, 0x1f, 0x7f, "é" and a lone 0xFF. It then checks the exported row byte for byte: `\t`, lowercase `\u0001` and `\u001f`, raw 0x7f and é, and EF BF BD in place of 0xFF. It also parses the export with `JSONSerialization::JSONObjectWithString` and checks that the comment reads back as stored, except for the replaced byte.